The update check can hang with no end when the server stops answering. It ignores a new check while one is still running. Every failure also tells the user "couldn't connect to the internet", even when the site answered with a bad or empty version file. Every check should report back within bounded time. A repeated check should start over. The user should be told which step failed.

Right now UpdateChecker::Check returns early if transfer_ is running, so a stuck download blocks every later check. Tick also turns any failed download into an empty text, so the host only ever gets CheckFailed and shows the generic connection message. I am changing Check so it stops the timer and cancels the running transfer, then starts afresh. It sets transfer_.Limits from InternetLimits(), so stalls, overlong runs and oversized replies end on their own. The checker then keeps a failureText_ and a noConnection_ flag, and the host reads them through accessors instead of a richer signal. That keeps the CheckFailed signature unchanged. I also expose Transfer() so tests and the host can reach the underlying transfer.

There are three cases. A StartFetch that fails counts as no connection. A TransferStalled or TransferTooLarge outcome is named with its own description. A fetch that succeeds but has an empty Version entry gets its own text. Both fields must be cleared at the start of each check. Tests should pin four things: a second Check cancels the first, and the earlier check reports nothing; a silent server ends as stalled; an oversized file ends as too large; a file with no version entry produces the right text with noConnection_ false.